The lane painter still works out each hit's shade from the raw slope. That means a branch for flat ground, a scalar fallback for steep down-slopes and a clamp on every hit, which slows the column fill. The march should hand the painter a ready-made shade, with colours unchanged.

Right now `MarchTurn` carries the raw height difference in `slope`. For every hit, `paintColumn` skips shading when the slope is 0 and otherwise calls `shadeInLanes`. That call drops to scalar `shadeBySlope` below -0x4000, caps the slope at 8192 above, clamps to 255 with `_mm_min_epi32`, and sets a top byte that the painter then masks away. All of this is per-hit, per-lane work. Yet the AVX2 march already has the slope in a register and could clamp it for eight lanes at once.

I'll store a per-channel factor instead of the slope. It is the slope clamped to the range -0x4000 to 0x2000, plus `kFixedOne`, kept in one constexpr helper. Painting then becomes one branchless multiply and shift. Slopes below -0x4000 halve the colour, so clamping them to -0x4000 should match the old fallback. A zero slope gives exactly `kFixedOne`, which leaves the texel unchanged. `packus` already saturates, so the explicit min to 255 can go. The top byte can be left undefined, because the painter masks it with 0xFFFFFF. The non-x86 path recovers the slope as light minus `kFixedOne`. Any other march path that fills `MarchTurn` must store the factor too, and that still needs a look. A test should compare the lanes against the single caster through `allowLanes`. It should cover slopes of zero, exactly -0x4000 and 0x2000, and values beyond both ends.